Deciding whether a file contains a text takes several passes over each buffered piece. One pass finds the first zero byte, another looks for characters that force the GBK conversion, and a third looks for the match. On large files this repeated scanning costs time. I want each piece scanned once, in a single pass that tells which of these comes first: a zero byte, an accepted match, or a shifting character.

Today contains_in_bytes does three things per piece. It calls first_zero to find where the text ends. It walks every ByteSearch in shifting_characters to find the earliest one before that point. Then it runs find_presence up to that point. Each of these reads the same bytes again. ByteSearch already has vector loops that compare two probes per vector. I can widen them so that one vector pass also checks the other search's probes and zero bytes, then report the first of the three by position. When a match and the other text begin at the same place, the match wins.

In GBK mode a match counts only at a character start. Rather than building GBK knowledge into ByteSearch, I pass an accept callback. It can reject a candidate and carry forward its own record of how far it has looked back. A zero byte cuts both searches off: occurrences must end at or before end. For that reason neither sought text may contain a zero byte. This means the shifting characters probably need to be merged into a single search elsewhere in the code.

The test should compare find_first against a plain reference across many random cases. The cases should vary case folding, whether an other text is present, GBK-start acceptance, and where zero bytes fall. The reference ends the text at its first zero and takes the earliest occurrence, preferring the match on ties.